Checking whether the next- or previous-volume step is enabled reads other collections' tables of contents. When one cannot be read, a message pops up at whatever moment the enable rule runs. That message should wait until the user actually uses that collection. Separately, when new data is opened, the old search result should be gone before the old collections close.

Today UseToc loads a collection's table of contents on first use. When the load fails, it adds kNoTocMessage and calls Tell on the spot. NextVolume and PreviousVolume go through it, and CanStep calls them from enable rules, so a message box can appear in the middle of a rule check. I want UseToc to take a tell flag. The load and the message stay as they are, but Tell runs only when tell is true, and then it runs on every use, not only on the failing first load. I expect Tell to clear what it has already told, but I need to check that. NextVolume and PreviousVolume pass the same flag through, and CanStep passes false. I also skip the no-TOC message for a collection that is missing, since that is probably reported another way. The test should show that a quiet lookup still steps past a collection without volumes and tells nothing, and that the next telling lookup reports the damage exactly once.

The second need is in OpenData. The research tools can still hold the old result while the collections close, and a message box shown during opening gives them a turn to act on it. So I split the result-clearing out of Close into a public ClearResults that leaves the collections open. Close calls it, and OpenData calls it before signalling searchFinished.